Under wine every local connection reports process 0 as its owner, so the check that asks which user's program sits on the other end of a loopback connection always fails with "the system does not name the owner of the connection". The result is that the engine's ports refuse even the user's own programs when run under wine. When owners cannot be told apart, the connection should be accepted as the user's own. The engine should then say once at startup that the ownership check is not in force, so nobody assumes a protection that is not there.

Today peer_user walks the TCP table for the row whose local end is the peer's end and whose remote end is ours. It keeps the owning PID plus a separate found flag. If there is no row, it returns PeerUser::other. If the PID is 0, it fails with an IoError. If the PID is ours, it returns same. Any other PID goes on to OpenProcess and a token comparison. The comment already admits that wine gives every row PID 0, so on wine every connection hits the failure branch.

I'll move the decision into a small pure function, judge_owner, that takes the optional owner PID, our PID and whether we run under wine. It returns an OwnerVerdict: other, same, unknown or ask_token. With the decision split out from the table walk and the Win32 calls, it can be unit-tested without a real TCP table. The found flag turns into a std::optional<DWORD>. The switch in peer_user maps each verdict, and only ask_token falls through to OpenProcess with *owner. The verdict enum and the declarations probably belong in a new peer_owner.hpp header so tests can include them.

To detect wine I check whether ntdll.dll exports wine_get_version. Special-casing PID 0 only under wine keeps real Windows strict, where a PID 0 owner still means we cannot tell who owns the connection and stays an error. I'm not trusting PID 0 everywhere. Because wine drops the check, peer_owners_unchecked() exposes that fact, declared in platform/peer_user.hpp. run_engine prints startup_text::owners_unchecked to stderr before spawning its threads. That text still has to be added to the startup strings.

Tests should pin down judge_owner's table. A missing owner gives other on and off wine. Owner 0 gives same under wine and unknown otherwise. Our own PID gives same. Any other PID gives ask_token, including under wine.